The configuration pages and the File menu's configuration commands (Load, Save, Save As, Reset Factory Settings) are dead today. The commands are permanently greyed out as "coming later", and the pages never show the device's model after a read. Users need to load, save and reset a device's configuration and see the current settings on the pages once connected.

Right now ApplyConfig in the main form is an empty stub. Its comment says the pages stay as the last read left them. markUnavailable puts miLoad, miSave, miSaveAs and miResetFactorySettings in the list of entries that stay disabled whatever the connection state. I want one owner for the pages' controllers, those File commands and the factory reset, in the same style as the firmware update and the about box. So the form gets a TConfigControls pointer, an accessor and a createConfigControls step that FormCreate runs right after createFirmwareUpdate. I prefer this to growing the form's own handlers, which would keep piling logic into it. Those four menu items come off the unavailable list, and the form overrides n2kSettingsChanged so the controller hears about N2K settings changes.

The ApplyConfig stub goes away, and its work probably moves into the controller. Its call site in UpdateMainWindow for dsIdle still needs a look. When connected, the form now accepts drops, presumably so a configuration file can be dropped onto it. A test should check that the File items enable only when connected. It should also check that a read fills the pages, and that a dropped file is ignored while disconnected.